The session state tracks the editor and test play with two separate booleans, `editing` and `testPlaying`. They are meant to be mutually exclusive: test play runs a round on the edited board with editing off. Nothing enforces this, so a stray assignment could leave both on, or leave them out of step, and every guard that reads them would then disagree. The session should hold one notion of what it is doing, either a plain round, the editor, or test play, so that an impossible combination cannot be represented. Every place that checks these states should keep behaving exactly as it does now.

Today SessionState carries `bool editing` and `bool testPlaying`, and the comment beside them says test play runs with `editing` off while the editor waits outside. That invariant lives only in a comment. The menu command states here read both flags. `stageList` requires neither, `testPlay` enables on either one and checks on `testPlaying`, and `editor` enables when not test playing and checks on `editing`. They also show up in Game's key handling, tick, close, celebrateClear, the mode toggles, the dead-end counting and `mayStartSearch`.

I will replace the pair with a single three-valued mode in SessionState: Playing, Editing, TestPlaying. This makes "both on" unrepresentable. I am deliberately not keeping writable bools. Instead I add two const accessors, `editing()` and `testPlaying()`, that compare the mode. That way every reader keeps its meaning and becomes a mechanical change from a field read to a call. Call sites that read both, such as `stageList`, `countDeadEnd` and `close`, keep their logic unchanged. I could have removed the accessors and compared `mode` everywhere, but that would be noisier and would invite slips in negated conditions like `!editing`.

The accessors only cover readers. Every place that assigns the old flags also has to change to set `mode`, probably in the code that enters and leaves the editor and in `endTestPlay`. The compiler will reject any remaining field access, because the names now refer to functions, so missed sites cannot hide. I still need to check any transition that used to set one flag without clearing the other. With a single mode, such a transition now implicitly clears the other state, and if some path really relied on both being on, its behaviour would change. The UI test that polls `session().testPlaying` also needs the call form.

For tests, the existing suite should pass unchanged in behaviour. I would pin down the transitions. Entering test play from the editor should make `editing()` false and `testPlaying()` true. Ending test play should return to Editing. Closing during test play should end it and then ask about saving. A fresh session should report neither state.